The milestone pictures of the first and second endings come out wrong. The ending screen opens on white and stays white longer than other screens take to fade in, so the picture shows white instead of the ending. Ending captures should wait until the ending is actually visible, while every other milestone keeps its current timing.

Today Driver::Milestone records the milestone and queues a capture at record_.frames plus a fixed kCaptureDelay of 40 frames. That constant lives in the source file. Observe calls Milestone the same way for game over, the falling stage and both endings. The endings open on white for longer than a normal fade, so 40 frames is too early for them. I don't want to raise the shared delay, because that would push every other picture later for no reason. Instead I'll give Milestone a delay parameter. Its default is kCaptureDelay, which moves into the header so the default argument can see it. In the source file, next to the other tuning constants, I'll add kEndingCaptureDelay at 400 frames, and Observe will pass it only for the two endings.

Repeat milestones after a retry still queue a capture with the given delay, the same as before. A test should check that the ending captures fall 400 frames after their milestone frame and that other milestones still capture 40 frames later. It should also check that the ending pictures are no longer plain white. If a run stops before 400 frames have passed since the ending, the capture may never happen, so it is worth checking how Finish handles captures still pending at that point.